The Python `audit` entry point always runs the tracking verdict. There is no way to get _orivex's own audit, the coherence evidence, through the same call, on the same loaded image and the same worker pool. Users who want the coherence report, with its timings and its glyph QC payload, need a separate path. That path duplicates the loading work and does not honour `keep_pool`. Please add a `coherence` option to `audit` that returns _orivex's audit in place of the verdict. It should keep the existing shapes for `profile`, `qc` and `pretty`, with `qc` giving the glyph payload. The docstring should say so.

Today `run` loads the image call through `load_image_call`, builds `verdict_params`, and runs the verdict pipeline, either audit or repair. `audit_params` carries the image and verdict parameters plus `strict`, `norm_tolerance`, `profile`, `qc`, `qc_tracks`, `pretty` and `keep_pool`. The binding accepts nothing else. `entry` packs the flags into a `Want` in declaration order, so any new flag has to be placed consistently in both the struct and the brace initializer.

The need is to expose the plain pipeline (`run_pipeline`) on the same road. If I branch right after `load_image_call` succeeds, the coherence audit reuses the loaded volume, the mask, the gradient table, the executor and the pool-keeping behaviour. Verdict-specific setup is skipped entirely. I restrict the branch to `Pipeline::Audit`. `coherence` is only in `audit_params`, so `a->flag("coherence")` is false elsewhere, but the explicit check keeps repair and detect honest. A separate Python function would be the other option the code suggests. It would mean another signature and parameter table for what is really a mode of audit, so a flag is lighter.

The new `run_coherence` builds a `PipelineRequest`. It asks for timings only when profiling and for glyphs only when `qc` is set, and it runs under `run_released` like the verdict does. For timings I want the same dict shape the verdict produces, so I reuse `timings_dict`. I feed it a `VerdictTimings` built from the outcome's fit and rank times with an empty tracking slot, measured against the call's start. Whether `timings_dict` renders an empty tracking duration sensibly still needs a look. The docstring should say that tracking is absent here.

Output shapes follow the existing conventions. Non-pretty goes through `report_result` with the glyph outcome when `qc` is set. Pretty returns the text alone, then (text, timings), (text, payload), or (text, timings, payload). The glyph payload comes from `glyphs_of` and `glyph_payload`, which lives in the newly included `glyphs.hpp`. One edge case is glyphs that were requested but are absent: `glyphs_of` returns null and the payload stays null. Another is `to_str` failing: I skip the payload work, and `tuple_of` then receives a null. I need to confirm `tuple_of` propagates a null item as an error and releases the others. The tuple forms rely on that. A `timings_dict` failure returns null early.

Elsewhere, the parameter goes into `audit_params`. I place it before `keep_pool` so positional order stays predictable for the new keyword. `Want` gains `coherence` before `keep_pool`, `entry` passes the flag in the matching slot, and the docstring gains a line. Any Python stub or docs for `audit` probably need the parameter too.

Tests should pin several things. `coherence=True` returns _orivex's report rather than one with `tracking`/`verdict` sections. With `profile`, the timings include the fit and rank stages and no tracking cost. With `qc`, the third element (or second without profile) is the glyph payload. The pretty and non-pretty forms should agree. With `keep_pool`, repeated coherence runs work. Finally, `coherence=False` leaves the verdict audit output unchanged.